When kvrview runs out of memory, its out-of-memory handler builds the memory diagnostic as a heap-allocated string. At the moment memory is exhausted, that string can itself fail to allocate, so the run may crash instead of reporting. Whenever an allocation fails during --group, --cfg or --check, kvrview should exit with status 1 and print its "kvrview: error: memory: …" message.

Today the bad_alloc handler in run_view writes file_diagnostic("kvrview", "memory", kStatusNoMemory). That builds a std::string by concatenating the message, which needs the heap at exactly the moment the heap has refused. If that allocation throws, the exception leaves the catch block, nothing reports it, and the program probably terminates. I want the memory path to print the same text without asking for memory. I'll add print_memory_diagnostic(program, err) next to file_diagnostic. It looks up the ErrorText for kStatusNoMemory and calls fprintf with a fixed format. It uses the title and explanation pointers directly and falls back to "Unknown error" and an empty explanation if no entry exists. The header needs <cstdio> for FILE. I'm keeping file_diagnostic for the other callers, because they are not short of memory.

The test should use testing::AllocationFailureAfter to refuse the first allocation, then the second, and so on for each of --group on the board.cfg example, --cfg on a generated database and --check. It stops once a run finishes without any refusal. For every refused run, the test expects status 1 and stderr starting with "kvrview: error: memory: ". This covers every allocation point, not just one, so a crash anywhere fails it.